Messages that point at a geofence field name it differently depending on where they come from. The setup dialog says "Area 3 LONG 2 E/W", as its labels read. The separator check says "Geofence area 0 longitude 2", counting areas from zero and using other words. Truncation reports for files and replies say "geofence area 0". A user cannot match these to the field on screen. Every message should name an area part the way the dialog labels it, with areas counted from 1.

In `OnSetup` the dialog builds field names with a local `partName` helper. It joins `kAreaCaptions[area]`, a "LAT n" or "LONG n" string picked from the corner, and, for the north/south and east/west combos, a hemisphere suffix. `separatorFault` builds its own text from the raw zero-based area index and lowercase part words such as "latitude" and "north/south". The truncation reports evidently do the same, given what their tests expect today. The naming rule sits privately in the dialog's anonymous namespace, so nothing else can reuse it, and the copies have drifted apart.

I'll move the rule into core, next to `applyGeofenceResult`. One function names an area as "Area" plus the 1-based number. A second takes the area, a part value (Latitude, NorthSouth, Longitude, EastWest) and the corner. It picks LAT for latitude and north/south and LONG for the other two, adds the 1-based corner, then adds " N/S" or " E/W" for the hemisphere parts. The dialog calls it through a small lambda holding k and c. `separatorFault` swaps its string array for an array of parts and prefixes "Geofence ". I'd rather not keep `kAreaCaptions` as the source of area names, because core code should not depend on a dialog table. That does mean the helper's "Area N" has to agree with whatever captions the dialog shows, and I still need to confirm that. The truncation reporters for files and replies also need to use the area-name function so they read "geofence Area 1", and I still need to find where they build their text.

Off-by-one is the main risk, since both area and corner indices are zero-based inside. Tests should cover every area, every part and both corners. For each, put a comma in that one field and check that the whole `separatorFault` message matches exactly, ending in "holds a comma, CR or LF: not accepted". The existing expectations change to "Area 1 LONG 2" and "geofence Area 1 and". A reply cut inside the second area should report "geofence Area 2".